The sources do not follow one brace and line-length style. Namespaces and classes open their brace on the same line, and several lines run long: constructor signatures, string concatenations, snprintf calls, comments. That makes diffs noisy and reviews slower. The code should be reformatted to one consistent style, with opening braces on their own line for namespaces and classes and long lines wrapped, while behavior stays exactly the same.

Right now the stream header puts the opening brace of `namespace platform` and of every class (`EReadError`, `EWriteError`, `EFCreateError`, `EFOpenError`, `TStream`, `TFileStream`, `TMemoryStream`) on the declaration line. Function bodies elsewhere already put their brace on a new line, so the two styles clash. The archive scanner, the backup writer, the restore code and the fuzz harness share the same habit, and they also carry lines well past a roughly 100-column width. I want this settled by applying the formatter rules across the tree, not by hand-editing one file. Otherwise the next edit drifts back. The likely rules are braces on a new line after namespaces and classes, and a column limit that wraps long expressions and comments.

This header only moves braces. The class contents, the inherited `EInOutError` constructors, `SeekOrigin` and the `FileMode` enum must stay token-for-token identical. A single-line enum like `SeekOrigin` keeps its inline form. Wrapped comments must keep their wording. There is nothing new to test. The existing tests and the fuzz target should simply still build and pass, which shows the reformat is purely cosmetic.